Opening a custom picture (from a drop, the command line and so on) reads and decodes the whole file on the spot, so a big picture freezes the game until decoding is done. The picture should be decoded without stalling the frame. A fast decode should still land on the cut page at once. A file that fails should still only cost an in-game message.

Today OpenCustomPicture makes the path absolute and hands it to CutPreview.ChoosePictureFile. That call loads and decodes the image through ImageMgr.LoadPicture and makes its copies, all on the calling thread, and hands back the problem text for OpenCustomPicture to show if it fails. The blocking decode is the cause of the freeze. I'll split the work. OpenCustomPicture starts PictureOpening on a worker with the path, taking the work size and minimum side from CCutPreview::PictureSizes. It then calls a new static TakeOpenedPicture right away, so a quick decode is taken immediately.

The frame probably also has to call TakeOpenedPicture while PictureOpening is busy; that still needs wiring. TakeOpenedPicture returns quietly if no result is ready. It logs the refusal and shows decoded.problem if that is non-empty. Otherwise it runs ImageMgr.MakeCopies on the main thread and hands off to CutPreview.TakePicture, then the usual defaults, TakeCutDefaults and OfferKeptPuzzle. CCutPreview therefore needs ChoosePictureFile split into PictureSizes and TakePicture, and ChoosePictureFile stays for the built-in pictures. Tests should pin that a failed decode changes nothing and that a late result is still picked up.